A movie file whose opening stalls freezes the whole slide show. Opening a movie and asking its size both happen on the show window's own thread with no time limit, so a file that makes a media engine hang stops painting and input until the engine gives up, if it ever does. Movies also hold the show in other ways: a video played through the MCI window never reports its end, and a DirectShow graph may never send its completion. Wanted: a movie's opening is bounded in time, a refused file plays nothing, and every movie that ends or stops moving lets the show move on.

Today `CMediaPlayer::Open` takes a path, creates the player window and switches on `Route(path)`. For QuickTime it checks `FileCouldBeMovie` and hands the path to `OpenMovieWindow`, which calls the window's `OpenFile`. For a graph route it checks the same predicate and then runs `OpenGraph`. `GetMovieSize` also opens the file outright, through the movie library reader, then `CDirectShowEngine::VideoSize`, then `AviVideoSize`. All of this runs on the caller's thread with no bound. For the show, that thread is the window's message thread, so one bad file freezes the screen saver.

The cure is to move every system call about a file into a preparation step that can run on a worker within a fixed bound, and to let the player consume its result. I will give `Open` a second form that takes a `PreparedMovie`. The path form keeps its signature for existing callers and becomes a thin wrapper that prepares within the bound and then calls the new form. The show instead prepares on its own thread, gets `WM_MOVIE_PREPARED`, and plays the result, so its message loop never waits. `GetMovieSize` asks for a size-only preparation and reads the width and height from it. I could keep the old readers and just put a timeout around each one, but then the player would open the file twice, and the probing logic would be split between two places. Handing the already-opened picture and sound to the movie window avoids that second open.

Some work cannot move off the window's thread. The MCI window and the graph's video window have to be created on it. So for the graph route, preparation renders a trial graph off-thread within the bound, and records whether it rendered. On the window thread I render the graph again only when the trial succeeded. When it failed, I fall back to the MCI window rather than giving up. That MCI open is itself unbounded, which I will state in a comment: only sounds and files the graph refused reach it. A null or unplayable prepared movie returns false before any window is made.

For ending, I add a progress timer once something is open. The movie window is the exception, because it ends by its own frames. For a graph, the timer reads `CurrentTime`. For MCI, it reads the frame position while playing. An MCI video that has been seen playing and then stops, while not paused by the caller and not repeating, counts as ended. One that never starts reports a position of -1 and so stands still. When there is no reading, as when paused, the tracker restarts. A position that stays still for the stall interval triggers `ReportEnd`, which kills the timer. `Pause` and `Play` set `m_pausedByCaller`, and `Play` restarts the tracker so a resume is not read as a stall. With every engine now reporting its end, `ReportsEnd` becomes simply `IsOpen()`.

While I am in here, two small things need fixing. `Close` should reset the selection so the next movie starts fully selected. `EdgePicture::Create` is called again for each movie's bar, so it should first destroy its old window and delete the old bitmap. In the draw window, `PresentCurrent` must cancel any pending preparation. The slide timer must also wait for a pending preparation, as long as the bound or the delay, whichever is longer.

Tests should pin down several behaviours. The stall detector should report after the stall interval of an unchanged position, and not when the position advances or after a restart. A refused prepared movie should open nothing and return false. `GetMovieSize` should give false with 0 × 0 for a refused file. An MCI video stopped by the caller should not be reported as ended, while one that stops by itself should be.